The full-log API has two ways to append lines to a profile's log. One takes several lines at once. The other is an inline single-line wrapper in the header that just forwards to the first. The wrapper adds surface area without adding behaviour, and the tests call both, so the same thing is exercised through two names. There should be a single entry point, `appendFullLogLines`. Every caller and test should use it, and the single-line shorthand should go away so there is one clear way to write to a full log.

Today the header declares `appendFullLogLines(profile, lines, limit)`. Next to it sits an inline `appendFullLogLine(profile, line, limit)` whose body only returns `appendFullLogLines(profile, {line}, limit)`. Both use `kFullLogLimit` as the default limit. Because the wrapper carries no behaviour of its own, removing it changes nothing at runtime. Callers only need to wrap their one line in a braced list. I am removing the wrapper rather than keeping it as a convenience because it splits the API in two, and the tests end up testing a forwarding function instead of the real one.

In this test file, the first test appends "first" and "second" through the wrapper. It then appends "third" and "fourth" in one call and checks that their order is kept. I'm switching the first two calls to one-element lists. The rotation test loops over fifteen lines with a limit of 20 and passes that limit explicitly. It needs the same change with the third argument left as it is. Its expected contents must stay exactly as they are: the current file holds lines 13 to 15 and ".1" holds 10 to 12. That shows one-element batches rotate just as the single-line calls did.

The show-full-log test also calls the wrapper, so it changes the same way. Other callers in the project probably exist too, perhaps in the backup or logging code. A search for `appendFullLogLine(` should find them, and the build will flag any I miss once the inline is gone.